The test suites depend on Qt and on POSIX-only calls just to write test pictures, to skip tests when running as root, and to tell whether an output file was rewritten. That blocks building and running them on Windows and without Qt. Make these helpers portable.

In the CompressBatch test that checks numbered output names, the third source is made by building an 8×8 QImage and saving it as BMP through Qt. It is the only reason this test file includes QImage. The shared support code's SavePng and SaveBmp also go through QImage. I want the tests to stop needing Qt, so the bitmap should come from the project's own Raster type. The plain SaveBmp helper is declared in a header I include as support/PictureFiles.h. I still need to check its behaviour matches the old one: in particular the BMP is 24-bit and an opaque black fill round-trips. I keep the picture at 8×8 and fill it with 0xFF000000 so the test still gets a valid BMP at the same path.

The POSIX bits go behind portable helpers in the same sweep, because that is what lets the suite build on both platforms. The geteuid() skip becomes PermissionBitsHold(), which returns false on Windows, where permission bits only mean read-only. The inode-plus-mtime comparison in the stop-signal test becomes a FileIdentity string built from stat or GetFileInformationByHandle. That test should also assert the identity is not empty. Otherwise two failed lookups would compare equal and hide a rewrite.